The program tests on a virtual X display fail now and then with a client that "could not connect to display", or a server that seems to stop, and the failure says nothing about why. The display should only be handed to a test once its X server really answers clients, and it should stay up after that first client leaves. A missing xdotool should be named up front, not surface later as empty results. When a test fails, it should be able to say whether the X server still runs and show the end of what the server wrote.

Today the display class starts Xvfb with its output merged into a pipe and then polls: it sleeps 50 ms at a time until the server holds the lock for its number and the socket under /tmp/.X11-unix exists, and takes the display as soon as both are true. Three things go wrong there. Nobody ever reads that pipe while the test runs, so once it fills the server blocks on a write and stops serving. The socket appears before the server has finished starting, so a program launched straight away can fail to connect. And the checks lean on `server->state()`, which without an event loop only changes when something calls a waitFor function, so sleeping with `QThread::msleep` never lets QProcess notice that the server ended.

For the output I send it to a file, `xvfb-<number>.log`, in the working directory, which is probably the test's own folder, so it cannot block and stays behind for a look after a failure. I keep the file name in `m_log` once the display is ours. For the waiting loop I replace the sleep with `waitForFinished(50)`: it waits just as long, and it is what tells QProcess the server has exited. I remember that result in `ended`, and drop the `state() == Running` part of `ours()`, since the loop now answers that question itself.

For readiness the socket is not enough; the honest test is a client that gets an answer. xdotool is already the tool the tests use, so I pull the body of `Xdo` into a static `RunXdo` that takes the display name, and ask `getdisplaygeometry` of the new display with a 60 s timeout. Only a non-empty answer, from a server that has not ended and still holds the lock and socket, makes the display ours. This probe is the server's first client, and by default Xvfb resets when its last client leaves, which would hit the test's real program just as it connects; so the server gets `-noreset`. Because the probe now needs xdotool, I check for it next to the Xvfb check and report it as not installed rather than let every display attempt fail on an empty answer.

For failure messages I add `ServerReport`. With no server it says so. Otherwise it calls `waitForFinished(0)` first so the state is current, and then says either that the server ended, with its exit code, or that it runs. It then appends the end of the log, seeking to at most 4000 bytes before the end so a long log does not flood the message, and reading it as local 8-bit text. If the log cannot be opened it just leaves that part out.

The test base for programs uses this: when its client ends without a login window it adds the report to the failure, and when the client could not connect to the display it starts it again, at most twice, printing the report. That needs `ServerReport` to be a const call that does not disturb the server, which it is, apart from the zero-length wait.

A test should pin down that a display handed out answers an xdotool query at once, that it still answers after that first client has gone, that a missing xdotool gives the "not installed" error, and that a failure report carries the server's state and the tail of its log.